When the compiler-directory question is answered with the compiler's Bin directory itself, which is a common slip, the answer is not taken as the installation above it. An answer given as a Unix path is passed to the makefile as typed, although the compiler runs under Wine and needs Wine's name for it: a Z: path, or a drive letter when the directory lies under a mapped drive. Typed answers should be accepted either way and given to the makefile in a form the compiler can use. An answer that names a directory holding the compiler but not called Bin, or names nothing, should be refused.

Today a typed answer is kept almost as given. The on-disk test shows it: a Windows-style path under the scratch directory comes back as the Unix path with backslashes, which Wine cannot resolve. Nothing maps a Bin answer to its parent either. I want one place that turns an answer into a directory or into nothing, testable without the screen, and I will call it compilerDirectoryFromAnswer(fs, answer). The rules are these. If the answer's own Bin holds the compiler, the answer is kept, trailing backslash and all ("D:\Bcc\" stays so). If the answer is a Bin directory holding the compiler, its parent is used, so "D:\Bcc\Bin\" becomes "D:\Bcc" and "E:\Bin" becomes "E:". A compiler sitting in "D:\Tools" gives nothing, because the makefile only uses the directory above Bin. An empty answer and a missing Bin also give nothing. On disk the result should be Wine's name: Z: plus the canonical path, or a C: path when the directory lies under the prefix's dosdevices link. A drive-letter answer keeps its case. Relative answers resolve against the current directory.

The fake-filesystem test should pin these cases in a table, and the on-disk test should cover the Unix, Windows-style, relative and dosdevices forms. It should also check that at the prompt a typed BIN path is accepted at once and comes back in Z: form.

Separately, I am dropping lineEditing and lineEditorRuns from ScreenShot and the recorder. The prompts() helper in the question-box tests relied on them to spot the first key of each question, so it needs another signal. The offered default before the cursor is white on green only until the first key is read, so I look at the background of the cell left of the cursor. I still need to check how backgroundAt behaves when the cursor sits in column 1, where the cell to its left would be column 0.